Walking every bucket of a BDD table is slower than it should be. The chain-head prefetch helper asks for write intent on nodes that the walk probably only reads, and the helper may not be inlined into the hot loop. The bucket walk should get the intended memory-latency overlap without that overhead.

Today bdd_prefetch_head looks kWalkPrefetchDistance (8) buckets ahead. When b plus that distance is still below count and the head offset is nonzero, it prefetches mem_region_base plus that offset with the second argument set to 1, which means prefetch for write. For a walk that probably just reads the chain heads, a write hint can pull the line in an exclusive state for no reason. That costs coherence traffic if another core holds the line. The function is also a plain inline, which the compiler treats as a hint. A real call per bucket inside the walk would undo the point of a cheap prefetch.

So I drop the rw argument, which gives the default read prefetch, and mark the helper always_inline. I keep the bounds check and the zero-offset skip exactly as they are. Before I settle on read intent, I still need to check every caller to confirm none of them writes to the head node right after the prefetch. A test should check that bucket walks still visit every node. Any speed claim needs a benchmark.